Under a dark theme, the program's fixed-layout windows become hard to read. The background takes the highlighted-text system colour, which is light on dark themes. The labels keep the theme's window text, which is also light, so they vanish, and on the results window they also vanish against the white picture behind the tables. Both windows share the title "KORVEL", so a screen reader cannot tell them apart. Controls also have no keyboard access keys. The windows should stay readable on any theme, each should have its own spoken name, and every control should be reachable by an access key.

Today the FixedForm constructor copies its palette and sets only QPalette::Window to the current group's HighlightedText colour, in every colour group. WindowText stays whatever the theme gives. On a light theme that happens to work. On a dark theme the background and the text are both light, and the results window's white picture makes it worse. I want the palette worked out per colour group (Active, Inactive, Disabled). Each group sets Window from its own HighlightedText and picks WindowText so it stands out against that background and, when the form has one, the picture colour. That means FormEntry needs an optional picture colour, invalid for none, and the choice of readable colour goes to a shared helper rather than being hard-coded here. Hard-coding black would break high-contrast themes. Choosing from the palette keeps the theme's intent.

Spoken names follow the same pattern: FormEntry gains a spoken_name, and the form sets it as its accessible name, since the titles are identical. The main window passes an invalid QColor and its own spoken name. The results window passes white and its own. For access keys, build_controls currently sets the tab order and returns nothing. I'll have it return the widgets in tab order so that build can hand that list to an AccessKeys object parented to the form. That keeps the key assignment in one place and in a predictable order.

Edge cases: a form without a picture must not take white into account, and the Disabled group has to get the same treatment, or greyed text could still disappear. Tests should check that WindowText contrasts with both Window and the picture in every group under a dark palette. They should also check that each form's accessible name matches its spoken name and that the list of controls comes back in tab order.